The userspace tunnel sizes its from-iOS and to-iOS packet queues by packet count alone (8192 packets). With a large negotiated MTU this lets each queue hold far more memory than intended: at 64 KiB per packet, one queue could reach 512 MiB. The queues should be bounded by a byte budget, with their packet capacity following from the tunnel's MTU. The stream reader also copies each packet's payload more than needed. Each packet should be copied once from the read buffer into a packet of exactly the right size.

Right now kPacketQueueCapacity is a fixed 8192 packets for both queues, so the memory a full queue can hold grows with the MTU. I'd rather state the bound in bytes. kPacketQueueBytes is 4 MiB, and packet_queue_capacity(mtu) divides that budget by mtu.get(), counting every packet at the MTU even though most are smaller. That makes the figure a worst-case ceiling and not an estimate. The places that build the queues from the old constant still need a look and have to switch to the MTU-based function. Because ValidatedMtu is validated, I assume the divisor is never zero. Whether a small capacity at a large MTU is acceptable still needs checking.

The packet path in BufferedStreamReader is the other cost. Its buffer is a std::vector, so construction zero-fills it. The packet reader then builds a Packet of the full size, which zero-fills again, and copies into it. I'll hold the buffer as a unique_ptr from make_unique_for_overwrite with a separate size_, and move the read-and-refill logic into refill(). I'll also add append_exact, which appends exactly count bytes straight from the buffer into a vector. The caller reserves the exact length, inserts the header, then appends the payload. An early end of stream stays an unexpected-EOF error in both paths.

Tests should pin down the capacity for a few MTUs. They should check that read_exact and append_exact return the right bytes when a packet straddles several refills. They should also check that a stream ending mid-packet yields unexpected EOF.